The portal retrieval tests leave two behaviours unchecked. A schedule record from the portal names one occurrence by schedule, job and date. Applying it must not touch the same job on another date, or the same job and date in another schedule, and their portal notes must not be removed. Separately, a Customer Jobs line with fields after the 59th should still import, with the extras ignored rather than rejected. Without tests, a looser match or a stricter line check could slip in and quietly damage schedules or drop customer requests. Both should be pinned down.

The existing fixture stores jobA and jobB in one schedule. It then writes jobB's two notes, a Portal "old" note and an Administrator "keep" note, in a single multi-row INSERT with the date, author, text and type written straight into the SQL. That works for exactly those two notes. The new scenario needs more notes with different schedules, dates and texts, so I am turning the insert into a small static helper. It takes the schedule, job, date, author, detail and type, binds all six as parameters, and the fixture calls it twice. The starting data stays the same, and later tests can seed notes without copying the SQL.

The main gap is in UpdatesAreMatchedByJobAndDateAndApplied. It already shows that an update lands on the right job and date, and that a record for an unknown job leaves no notes behind. It never sets up a near miss. If the retrieval code matched on job alone, or on job and date without the schedule, nothing would catch it. I want decoys that differ from the target in exactly one key. I add a second schedule with addSchedule, marked "Closed", and store jobA in it on 2012-03-05. I also store jobA in the original schedule on 2012-03-12. Each decoy gets its own Portal note, "other date" and "other schedule". Portal notes are the ones a retrieval replaces, so that is where an overly broad delete would show.

Next the portal hands out one record for jobA on 2012/03/05, done 2012/03/08 by ADM, with the note "again", and RetrieveSchedule runs for the original schedule. The assertions check that the target now reads "2012-03-08|ADM" and that both decoys still read "|ADM". They also check that jobA's notes, concatenated in rowid order, are exactly "other date;other schedule;again". That pins both survival and order: the decoys' notes are untouched and the new note is appended after them. The query covers every note of jobA, so any leftover or duplicate note on that occurrence would also fail it. Whether the retrieval code really scopes its update and note deletion by all three keys still needs a look. If it does not, this test is where it will show.

The second gap is in RequestsAreStoredOnlyOnceThePortalHasLetThemGo, which covers unreadable lines. The intended rule is that fields after the 59th are no fault and are left out. I hand out requestLine(506) with two extra fields appended and expect ImportCustomerJobs to succeed. I stream the last message into the failure output so a rejection is easy to read. The stored requests should become 501,502,503,506. I also check that AsRequired for 506 is 0. Extra fields could probably shift or spill into a parsed column, and this field is a cheap guard against that. If the parser currently demands an exact field count, it has to loosen to accept a count above 59.

Other portal tests are moving alongside this one with the same idea, notes that differ in one key on the upload side and exact-case mode names. So this file only needs the helper and the two scenarios. I keep all the dates inside the existing schedule, apart from the new schedule's own range, so the fixture's other assertions are unaffected.